On a Vigilnav unit whose memory reports no page size, such as an old unit whose flash header names no part, installing firmware must not go ahead. Today the install is attempted with a page size of zero, which can divide by zero and touch the flash. The install should instead be refused up front with a clear Swedish log message. Nothing should be sent to the device, and the flash should stay exactly as it was.

InstallFirmware stages the flash start in whole pages, so it relies on pagesize being non-zero. When the unit's memory gives no page size, pagesize ends up as 0. Any arithmetic that splits the staged area into pages would then divide by zero, and the first reads or writes could reach the device before anything fails. The fix I prefer is a guard at the start of InstallFirmware. If pagesize is 0, it logs "Flashminnets sidstorlek är okänd, firmware kan inte installeras" and returns false. This is better than patching each place that divides by the page size, because it refuses before any command goes to the device. Guarding each division separately could still leave a partial read or a partial write behind. Inventing a default page size would be worse, since a guessed size could write over the wrong region. The check probably has to come before any backup read of the flash start as well.

The test uses the Vigilnav rig. It serves a firmware list and a matching build, attaches, and downloads the list. It then forces pagesize to 0 and clears the emulator's received commands. It should pin three things. InstallFirmware(0) returns false. The log contains that message. The emulator received no commands at all, and the flash compares byte-for-byte equal to a snapshot taken before the attempt.